When a conversion drops a field that the target format cannot hold, for example obsSubID going into ADES 2017, the report lumps the dropped fields of a line into one reason and shows only the field names. It does not say how many observations lost a value or what a lost value looked like. The wanted report gives one entry per field left out. Each entry counts the observations affected and shows the first one as an example, with its actual value. That way a user can see how much was lost, and what, without opening the input.

Today, converting PSV into a target without obsSubID records a SkippedLine whose reason reads "fields ADES 2017 does not have left out: obsSubID". The only example is the field list, so the command-line summary prints "1 line: fields ADES 2017 does not have left out (first: line 5: obsSubID)". The field name sits in the reason and is repeated as the example, and the value that was dropped never appears. The reason is built from the set of fields missing on a line, so a line missing two fields probably reads differently from a line missing one. I think that splits the report in ways that do not match what a user wants to know.

I want one entry per field. The reason names the field and the target, as in "field obsSubID left out (ADES 2017 has no such field)". The count is the number of observations that had a value for it. The example is the first such observation's value with its object, which for the first line gives "sub-1 of 1". This fits the other reporting in the project that tallies lost markup or NET lines per kind, with a count and the first example. Grouping by the set of missing fields would keep the report unstable when lines differ.

The test needs a second observation carrying obsSubID. I will add line 6 with "sub-2". It should then pin down several things for every target lacking the field. Neither value may appear in the output, and there must still be exactly one entry. That entry stays at line 5, has count 2, and carries the new reason. The summary should read "2 lines: ... (first: line 5: sub-1 of 1)". The obs80 part also changes: three observations now survive, and the skipped entry for the dateless line stays at line 4.